When a dropped or chosen file holds no picture, loading it into a frame should leave the frame untouched and should not leave a stray undo step behind. Today a failed load leaves an undo entry recorded for nothing. It also marks the document modified before the load has even run.

LoadFileIntoFrame records the insertion with GetUndoManager().AddBildEinfuegen(&Frame) before it calls Frame.LoadPictureFromFile. The picture manager's AddFile now raises "Bild %s konnte nicht geladen werden." for a file that holds no picture, and LoadPictureFromFile reads the file first, so a failure leaves the frame as it was. The undo step is already recorded at that point, though, so undoing would replay an insertion that never took place. I could move the undo recording after the load, but the undo manager probably snapshots the frame's old state when it records. So I keep the order and wrap the load in a try block: on any exception I drop the last undo entry and rethrow, so the caller still shows the message.

FillFramesWithFiles sets FDoc->Modified = true before calling LoadFileIntoFrame. I move that call up into a local, so a throw skips the Modified flag entirely. The header comment needs to state that a failed file records nothing. A test should load an undecodable file into a frame and check three things: the frame's RefIndex is unchanged, the undo stack has no new entry, and the exception reaches the caller.